Opening a hyperlink is tangled up with the UI widget today. The hyperlink class decides for itself how to open a target: it asks the desktop layer first, falls back to the user's BROWSER command, and reports the outcome as bare shell-style integers such as 2, 31, 42 and "greater than 32". That logic belongs in the base layer, where non-UI code can reuse it. The codes also need real names so callers and tests stop comparing against magic numbers. Test doubles for the desktop should live in shared test support, not in production code. What users see when a link opens or fails must stay the same.

Right now CHyperLink::OpenTarget does all the work. It calls GetDesktop().ShellOpen, and any result above 32 counts as success. Otherwise it reads BROWSER, builds an argv with the static CHyperLink::BrowserCommand, and spawns it. A successful spawn returns the made-up 42. A failed spawn maps errno to 2, 5, 8 or 31. Click treats anything above 32 as success and marks the link visited. Anything else beeps and shows "Unable to open hyperlink:" plus FailureReason(result) through a message box. The widget owns environment lookup, process spawning and an integer protocol it half invents.

I want to split this. Opening moves into base behind a function that returns a named result enum, with values at least like kOpened, kFileNotFound and kNoApplication. BrowserCommand goes with it as a free function. That way the parser can be tested with no widget involved and other code can reuse it. OpenTarget shrinks to one line that forwards target_ to that opener, and Click compares against OpenResult::kOpened instead of "> 32". I am keeping the numeric values of the enum in line with the old codes, because FailureReason still takes an int. Passing static_cast<int>(result) then keeps the reason texts for known codes the same as before. I think that beats rewriting FailureReason in the same step. Its existing test, which checks the texts for known codes and the number for others, should keep passing untouched.

At the same time the "desktop" abstraction becomes a UI channel: SetUiChannel and GetUiChannel in place of SetDesktop and GetDesktop, and ShellOpen returns OpenResult. The headless recorder used by tests moves out of the base header into a test support header as RecordingUiChannel. Every fixture that used HeadlessDesktop has to follow: the scheduler, reply window, log file and alert dispatch tests. They change only the include, the type name and the setter calls. The scheduler test also picks up locked accessors, LockItems and LockRequests, in place of Items and RequestTable, which I need to keep consistent.

In this hyperlink test, RecordingDesktop now derives from RecordingUiChannel. Its openResult becomes an OpenResult that defaults to kFileNotFound, which matches the old default of 2. The failure case sets kFileNotFound, the success case sets kOpened, and the fallback case sets kNoApplication so the opener goes on to try BROWSER. BrowserCommand calls lose their class qualifier because the function is free now.

One edge to watch is the assertion that a working BROWSER ("true %s") yields a value above 32. I keep it as static_cast<int>(link.OpenTarget()) > 32, which only holds if kOpened's underlying value stays above 32 the way 42 did. It is a bit brittle, but it keeps the intent visible. The same goes for the failure message: with a missing browser executable the spawn should fail with ENOENT. That should map to the file-not-found reason, and exactly one box should appear. I still need to check that the new opener keeps the old errno mapping, including 5 for EACCES and 8 for ENOMEM.

The tests should pin down these things. The BrowserCommand parsing rules stay intact: the command is cut at ':' and at "%s" or "\"%s\"", whitespace is split, and an empty result comes back when no program is left. A failed open beeps, shows one box and leaves the link unvisited. A successful open shows no box, records exactly one open and marks the link visited. And the BROWSER fallback is tried only after the channel reports a failure.